The HTTPS transport behind the page's fetch service has no limits today. A server that never answers, stalls halfway, or trickles bytes slowly can hold a worker thread indefinitely. A server that sends a huge body, whether declared with a length or chunked, makes us buffer all of it in memory. We want a connect timeout, a stall timeout, an overall deadline and a maximum body size, with sensible defaults that tests can override. Each failure should come back as its own readable Chinese message, so the user can tell "too big" apart from "couldn't connect", "went silent" and "took too long overall".

Right now `CurlHttpsTransport::send` sets up a curl easy handle with `collect` as the write callback, and `collect` appends every chunk to `answer.body` with no cap. No timeout option is set at all, so `curl_easy_perform` can block as long as the peer keeps the socket open. On failure the only thing reported is the error buffer or `curl_easy_strerror(rc)`. That says nothing about which limit was hit, because there are no limits.

For the body I need two guards. `CURLOPT_MAXFILESIZE_LARGE` refuses a declared Content-Length over the ceiling before any body byte arrives. It cannot help with chunked responses, though. So the write callback has to enforce the ceiling itself: it gets a small `Body` struct holding the string, the limit and an `over` flag. When a chunk would push past the limit, it sets `over` and returns 0, and libcurl turns that into a write error. Without the flag I couldn't tell that apart from a real write failure. I write the check as `n > limit - text.size()`, which cannot overflow, since the size never exceeds the limit. While I'm in the callback, `append` may throw `bad_alloc`, and nothing may unwind through C code. So I mark it `noexcept` and catch everything, returning 0.

For time I want three distinct limits. `CURLOPT_CONNECTTIMEOUT_MS` covers connecting. `LOW_SPEED_LIMIT` of 1 byte over `LOW_SPEED_TIME` seconds covers a stall. The obvious choice for the total would be `CURLOPT_TIMEOUT`, but it ends with `CURLE_OPERATION_TIMEDOUT`, the same code the stall and connect timeouts produce, so the messages couldn't be told apart. Instead I keep a `Deadline` on the stack and check it in an `XFERINFOFUNCTION` with `NOPROGRESS` set to 0. libcurl calls that roughly once a second even when nothing moves, so a silent server is still caught. The granularity is coarse, but fine for a limit measured in seconds.

After the perform, the order of the checks matters. An oversized body comes first (`body.over` or `CURLE_FILESIZE_EXCEEDED`), then `deadline.passed`. Any remaining `CURLE_OPERATION_TIMEDOUT` is either connect or stall. To split those, I read `CURLINFO_APPCONNECT_TIME_T`: zero means the TLS handshake never completed, so it was the connect limit; otherwise the bytes stopped. This is probably right, but I should confirm that a handshake which stalls after TCP connect still reports zero there. The error buffer keeps serving every other failure.

The constructor gains an `HttpsLimits` argument, stored in `limits_`. The header needs that struct, with `connect`, `stall` and `total` as `std::chrono::seconds`-like durations and a `max_body_mib` count, plus defaults. The no-argument constructor still delegates with `TestSettings{}`, so the declaration needs a default for `limits`. Other callers should still compile, but the header needs a look.

Tests should drive a local TLS server. A 2 MiB body with a declared length and the same body chunked must both fail with the size message under a 1 MiB limit. A path that never answers must hit the stall or total limit, depending on the settings. A trickle of bytes must slip under the stall check yet still be stopped by the total deadline, which shows the deadline is separate from stall detection. A bad port should produce the connect message. The limits need to be small, like a second or two, to keep the tests fast.